When "Do import" is clicked in the import wizard and none of the mapping lists names a column of the opened source file, the import still runs and silently reports zero items imported. This happens easily, since the lists are emptied whenever a file is opened. Instead, the wizard should refuse to run and tell the user why nothing was imported and what to do.

Today DoImportClick starts a long-work section, resets PartsAdded, LaborAdded and CustomersAdded, and runs the import for the chosen destination whatever the mappings hold. Opening a source file clears every mapping list, so a user who opens a file and clicks straight away gets "0 imported" with no hint of the cause. I want a check that asks whether any list of the CustomerMapping or the CatalogMapping resolves to a source column. The helper that maps one list's text to a column index, MappedColumn, already exists, so I reuse it rather than testing whether each list's text is empty. A non-empty list naming no column should count as unmapped too.

I declare two MapsAnyColumn overloads in this header and a shared NothingMappedText string, and define them next to MappedColumn. In the wizard, the destination index is read before the long work starts. For CatalogItems or Customers with nothing mapped, the wizard clears the status, repaints the status bar, shows the error and returns. Tests should cover an all-empty mapping, a mapping whose lists name no real column, and a mapping with just one valid column for each destination.